Template inheritance is only tested with a handful of `@block` placeholders. Real templates can have dozens, and the resolver may not handle a large block count the same way it handles a small one. I want a guarantee that a three-level `@extends` chain with many blocks still renders in the root's order. Each block should come from the deepest template that overrides it, and a leaf reached through an imported middle template should render the same. A leaf that declares a block the root lacks should still get the existing "only the root template may declare @block placeholders" error, at the right position.

The current tests cover short chains such as the three-level case whose dependencies are root.kym then mid.kym. They never use more than a few blocks. I believe block lookup probably stops scanning one entry at a time once the count passes some threshold. If so, the many-block path needs its own coverage. The test should not rely on where that threshold sits, so I generate 40 blocks programmatically. That should be well past any plausible cutoff. I still need to confirm the actual limit in the resolver.

To catch ordering mistakes, the middle template overrides every third block and declares them in reverse order. The leaf overrides every fifth block. Where both apply, as at index 0, 15 and 30, the leaf must win. The expected string is the root's layout with the `between n` separators kept in place, so any reordering or misattributed override shows up as a mismatch. I render the chain twice. Once I compile leaf.kym directly. Then I compile a main.kym that imports mid.kym before leaf.kym and includes the leaf. This checks that a middle template that is already loaded produces identical output to one reached only through `@extends`.

Last, I append a `block_40` that the root never declares to the leaf. The existing extends error must still fire. It should point at the offset where that block starts, which is leaf.size(), with the same +8 span and the same file name. If the resolver changes, the error path must reject undeclared names and not silently drop them.